The "add LUT to favourites" split button in the Filters processing pane should be unavailable when no 3D LUT file is loaded, both the button itself and the items of its drop-down. Today the test only checks it after a LUT has been set, so nothing guards the empty case. A user who opens the drop-down without a LUT could file an empty path into a favourites folder. The test should show that the button and its drop-down are off without a file, and that with a file the chosen folder item is enabled and takes the LUT.

The test helper ChooseFromDropDown queues a timer for 200 ms, clicks the arrow end of a split button, waits 50 ms and reports whether a popup menu appeared. Inside the timer it finds the action named "Command" plus the item number. If the action is missing it closes the menu, otherwise it clicks the action. The favourites part of SplitButtonMenusOpenAndApplyTheirItems sets the LUT file first, then shows the filters group 3, then asserts that the button is enabled and that the drop-down opens. The state with no LUT is never tested.

I want to check the empty state first. I will show group 3 before any file is set, expect IsEnabled(ID_LUT_ADD_FAVOURITE) to be false, and expect ChooseFromDropDown on item 33176 to return false. A disabled QToolButton should not pop its menu. This exposes a lifetime bug in the helper. When no menu opens, the mouse click returns at once, and the helper goes on after the 50 ms wait, which is well short of the 200 ms timer. The lambda captures bOpened and nItem by reference, so it would later fire against stack variables that no longer exist. The helper therefore needs a flag, bLooked, that the lambda sets first, and a QTest::qWaitFor on it with a 5000 ms ceiling, wrapped in EXPECT_TRUE. That way the look always happens while the locals are alive. I keep the waiting inside the helper rather than making every caller wait longer, because this danger belongs to the helper.

I also want to prove that the item is really enabled once a LUT exists, not just that the menu opened. I will add an optional bool* pEnabled that receives whether the action exists and isEnabled(). Existing callers pass nothing, so the default of nullptr keeps them unchanged.

Clicking a disabled menu item leaves the menu open, and a stale popup would block later steps. So after the click, whether or not one happened, I close the menu if it is still visible. This folds the old early-return branch into a single cleanup path.

In the test, the ShowGroup call moves ahead of SetFileName. After the file is set, the existing assertion on IsEnabled still has to hold. That probably relies on the pane refreshing its update state on its own; if it does not, the command-enable handler for ID_LUT_ADD_FAVOURITE needs a look. The pane's enable handling must also turn the button and the drop-down items off when the file name is empty. Those handlers probably live in the pane or frame code and also need checking. The test then pins down three things: disabled without a LUT, the drop-down does not open, and with a LUT the item is enabled and folder 3 (preset 6) gets the file.